A flood series that is symmetric about its mean should be fitted with the normal curve (Cs = 0). Today, floating-point rounding in the third moment can come out slightly negative. That tiny negative skew sends the computation to the flat negative-skew curve instead. Symmetric data should reliably give Cs = 0.

ComputePlfResults computes cs as s3 / ((n - 3) * cv³) and uses it as-is. For a series that is exactly symmetric, s3 should be zero. In practice it comes out as a rounding residue, and only its sign matters downstream. The existing test NegativeSkewGivesAFlatCurveAtTheMean shows that a negative skew yields fit flows equal to the mean. So a residue of something like -1e-17 turns a normal distribution into a flat line, which is plainly wrong.

I'll make cs mutable and snap it to exactly 0.0 when its magnitude is below 1e-9. I'll note in a comment that a skew that small is zero. I'm choosing a plain absolute threshold on the ratio rather than trying to compensate the sum, because cs is dimensionless and real skews are nowhere near that size. Genuine negative skews still reach the flat-curve path.

The new test uses a seven-value series symmetric about 100 whose rounding lands negative. It checks that m_dCsTheory and m_dCsCvTheory are exactly zero. It checks that the P = 1 % flow equals mean·(1 + Cv·2.33). It also checks that the first theory flow exceeds the mean.